Changes made in the tuning panel never reach the running pond scene, because the app's parameter-changed handler does nothing. Tuning the dragonfly or toggling the object name labels has no effect until the app is restarted. Edits should take effect at once, each by a sensible rule. Wing and body noise frequencies should apply to a visible dragonfly without interrupting its flight. Seed and flight-path edits such as "DragonflyMoveSpeedTo" should hide it so it comes back under the new settings. Unrelated keys should leave it alone. "DrawLabels" should show the name labels for any value other than 0.

Today CPondwickApp::OnParameterChanged(const std::string&, const float&) has an empty body. The shell's start-up registers the app as the tuning change handler, so the panel's edits arrive there and are thrown away. The dragonfly's noise modifiers, its flight parameters and the labels' debug flags are set only once, from the control file, during InitScene. So the cause is simply the missing dispatch.

I want the dispatch in its own file, TuningDispatch.cpp, rather than growing the main app file. That file needs the name-label debug bit, which today is an anonymous-namespace constant in the material/scene set-up file. I'll move kNameLabelDebugFlag, value 8, into the class as a static constexpr so both files share it. Next to it goes a private ApplyObjectLabels that sets or clears that bit from the current "DrawLabels" value. The start-up path and the edit handler will both call it, so there is one rule for the labels. That rule is "any value but 0 shows them", so negative values must count as on, not only 1.

For the dragonfly, edits fall into two groups. Noise frequencies, such as "DragonflyWingsNoiseFreq" and "DragonflyNoiseFreq", can be written straight into the live modifiers. After the wing edit, the NoiseRotation modifier on "Dragonfly01_lwing01" should report a speed x of 30, and the dragonfly stays active. Sound-distance keys like "DragonFlySoundMinDist", and keys outside the dragonfly entirely like "Fish", must not touch it either. Seeds (e.g. "Dragonfly_lwing01_SeedX") and flight-path values (e.g. "DragonflyMoveSpeedTo") can't be changed sensibly mid-flight. For those I'll hide the dragonfly and let it reappear under the new values. I prefer that over patching the path in place, because it reuses the existing appear logic. Flight edits, including the appear-time range, also restart the hidden time, so a short range takes effect right away.

An edge case is that a seed edit must not reset the flutter speed already tuned. The frequency set earlier has to survive the rebuild, so the noise set-up should read the current tuning values, not the control file's originals. I also need to make sure the hiding doesn't leave stale state that breaks the next appearance.

The test fixture needs to do what the shell does. After loading ControlFile.txt it should register the app via Tuning().SetChangeHandler before InitScene, or no edit would reach the handler. The new test uses quality 3, Camera01 and a CTestingClock. Before each case it makes the dragonfly appear: it sets "DragonflyAppearTimeFrom" to 0.1 and "DragonflyAppearTimeTo" to 0.2, then steps the clock by 0.1 for up to ten frames of UpdateDragonfly, asserting the dragonfly is active. It then applies one edit and checks whether the dragonfly is still active against the expected rule, and that the flutter speed stays at 30.

Each case is wrapped in SCOPED_TRACE with its key, so a failure points at the rule that broke. Last, the test walks "DrawLabels" through -1, 0 and 2 and checks bit 8 in the "Dragonfly01" body's debug flags. That pins down the nonzero rule rather than an equals-one test. The file's header comment gets a clause saying the panel's edits reach the dragonfly and the labels. The test also needs the NoiseModifiers include for the CNoiseRotation cast.